Creating the first-frame watcher for a widget that has no native window of its own, such as a child widget or one shown before its handle exists, dereferences a null window handle and crashes. It should still run its callback once, soon, instead of crashing.

Right now the TFirstFrameWatch constructor calls window->windowHandle()->installEventFilter(this) unconditionally. It relies on the comment's promise that the widget already has its native window. windowHandle() returns null for a widget that is not a native widget, so in that case we dereference null. When the handle exists, the filter waits for an Expose event where isExposed() is true, removes itself, and defers then_ plus deleteLater through a zero-delay singleShot.

I'll check the handle. If it is missing, there is no expose to wait for, so I schedule the callback the same way the expose path does. I'll pull that singleShot into one helper so both paths share it. I won't call then_ synchronously from the constructor, because callers may not expect re-entry before construction returns. Going through the timer keeps the timing and the self-deletion the same as the normal path. A test should show that a watcher on a widget without a handle calls its callback exactly once after the event loop turns, and that a real window still calls it only after its first expose.